FTP engines post their transfer progress straight to the process-wide notification center. Each notification carries a raw pointer to the engine, used only to tell engines apart. A pointer can be reused once an engine is gone, and the engine is tied to one global observer, so tests and other hosts cannot catch its events. Events should name their engine by a number that is never reused, and engines should report to whatever receiver they are given. Observers should still see the same notifications.

Today the download thread takes NotificationCenter::defaultCenter() itself. It builds the "ChunkOfFile" user information through a local ChunkInfo helper and posts it with `this` as the sender, a const void pointer kept only for its identity. An observer that wants to drop notes from engines it no longer uses compares that pointer. A freed engine's address can come back as a new engine's, so the check can match the wrong engine. The engine also cannot be pointed at any other receiver.

I want the engine to report typed transfer events to a sink it holds in its settings, tagged with its unique id. The notification center should become one such sink. So Notification's sender turns into a quint64 engine, 0 meaning none, and post takes the engine id in place of the pointer. The center now maps each event kind to the name observers already know: ChunkOfFile, ChunkOfFileUploaded, FileSaved or FileSend, all with object "DataTransfert". That keeps observers unchanged apart from the sender comparison. Chunks stay batched. The end of a transfer goes out with Delivery::Now, as the header comment on Delivery asks. The shared-map trick moves into the center: a thread_local cache keyed on kind, file and size, cleared at each end. That keeps the cost of 65 536 chunks per GiB down.

Every caller of post, and every observer that compared `sender`, has to switch to the engine id. Those call sites and observers still need a look. Tests should check that an upload chunk carries no "ID" while the ends carry "status". They should check that a short last chunk gets its own size, that a new transfer on the same thread does not reuse stale information, and that the engine id arrives intact.